The texture-loading fuzzer only checks LoadTexture on a file. LoadTextureMemory, the in-memory path, gets no coverage, so the two could drift apart unnoticed and decode the same image differently. The fuzzer should also feed the same bytes through the memory loader. It should require that both paths agree on success, size, pixels and alpha. It should also confirm that the width and height accessors report the texture's real size.

Today the fuzzer writes the input after its first byte to a file and calls LoadTexture. If a texture comes back, it checks that pending_rgba holds exactly width × height × 4 bytes, then frees the texture inside that branch. Nothing exercises LoadTextureMemory, and nothing checks TextureWidth and TextureHeight against the struct fields. I want a differential check. I feed the same data + 1, size - 1 bytes with the same flags to LoadTextureMemory. Both calls must agree on whether a texture loads, and if one does, they must agree on width, height, pending_rgba and has_alpha. To make that possible, t has to stay alive until after the comparison. So freeing moves out of the success branch to the end, guarded by a null check. That way the existing check that state().textures is empty still covers both textures.

One format can't be compared this way. TGA is recognised only by its file name, and I understand the file name depends on bit 64 of data[0]. I therefore run the memory comparison only when that bit is clear. The comment on that skip should say why.